When the task manager's store thread records a run of status entries together, every entry that would post "job status changed" still posts it after the commit. A job with six entries in a run sends six identical notices, and each one only makes readers read the job again. A run should post one such notice per job, placed where that job's first entry stood. Announcements that receivers count or act on, such as host activations, releases and destination prompts, must still be posted once per entry. What a run stores must stay the same as entries made one by one.

Today `announce_when_stored` works in one of two ways. If the process is holding announcements, it pushes the job id and code onto `held_announcements`. Otherwise it calls `announce_status`, which broadcasts straight away according to the code: `UI_NOTE_JOB_RELEASED`, `UI_NOTE_HOST_ACTIVATED`, the pair of `SLP_NOTE_TM_THREAD` and `SLP_NOTE_PICK_REQUEST` for a destination prompt, and `UI_NOTE_JOB_STATUS` for anything else. After a run commits, the held pairs are posted one for one. The existing test shows this: three ordinary entries and a release on one job produce status, status, status, released. The store thread writes runs of several entries per job, so receivers get a burst of identical "read this job again" notices for a single change that they can see only after the commit.

The cause is that a run's announcements are just the per-entry announcements laid end to end. I want to split "which messages does this entry mean" from "post them." `add_announcements` fills a vector of `Announcement` for one entry. `announcements_of_run` walks the held entries in order and keeps every announcement except a repeated `UI_NOTE_JOB_STATUS` for a job that has already had one. The single-entry path builds its own vector and hands it to `broadcast_registered`, so both paths decide on messages the same way.

I collapse only the job-status notice because it is the only one that is idempotent for its receivers. A host activation is counted. A prompt opens a picker, and the thread notice that goes ahead of it must stay right before its pick request. Collapsing those would change behaviour. I considered deduplicating inside `broadcast_registered`, but that layer cannot tell an idempotent notice from a counted one, and it would also affect posts made outside runs. Keeping the notice at the position of the job's first entry, and not its last, keeps the relative order between jobs the same as the first appearance. It also means a release that follows ordinary entries still comes after that job's status notice.

Edge cases need care. An entry for a job that does not exist, such as 0x6A0000FF, is announced without being stored, and its one notice must still be there. A Reset entry is not stored but still posts. A prompt or activation in the middle of ordinary entries must keep its place, and its job's status notice must not be repeated after it. Entries with no text, with empty text, or with a host value on a success must store exactly what they would store alone. The code that releases `held_announcements` after the commit probably needs to call `announcements_of_run` and the vector form of `broadcast_registered`. I still need to check that code, and any other caller of `announce_status`.

For tests, I update the existing test so it expects one status notice followed by the release. I add a test that makes a mixed run across two jobs and one missing job, first one by one and then together, with the clock set per entry. It compares every registry value of both jobs, by name, type and data, between the two ways. It checks that the alone run posted one notice per entry and that the together run posted exactly `changed(kJob)`, `changed(kOther)`, `changed(0x6A0000FF)`, and that no key was created for the missing job. A second test pins that each activation and the prompt pair are posted, interleaved with a single status notice.

Alongside this, a fault-injection test checks that a run across two jobs is stored all or none, with completion status following. A benchmark of runs of 24 entries over four jobs measures the store thread's pattern.